In the artwork code, the palette colours and type sizes in the `palette` and `type` namespaces are named in lower snake case (`face_top`, `title`, `legend` and so on). The rest of the drawing code is moving to upper snake case for compile-time constants, so these stand out. Worse, they read like the functions and parameters around them. `palette::title` and `type::title` sit next to a `title` parameter and a `draw_title` function, which makes call sites hard to scan. I want these constants renamed to the same upper-snake convention, with no change to any colour, size or rendered output, and every use updated to match.

The header holds two groups of `inline constexpr` values inside `korvo::artwork`. In `palette` are the surface colours (face, plate, divider, well, shadow), the text and mark colours, the accent and trace colours, and the control colours for knobs, caps, keys, LEDs and buttons. In `type` are the design-pixel text sizes and tracking values. All of them are lower snake case. Elsewhere in the artwork sources, the file-local layout constants such as `row_a`, `title_a` and `legend_a`, and the faceplate dimensions passed to `draw_face`, are being moved to upper case in the same pass. These header constants are what remain out of step.

The problem is readability, not behaviour. In `draw_title` the parameter `title`, the function name, `type::title` and `palette::title` all collide visually. In `draw_legend` the call reads `type::legend, palette::legend`, which looks like two accessors rather than two constants. Upper case tells the reader at a glance that these are fixed design values. It also keeps the style consistent with the other constants being renamed now.

I considered a few alternatives. I could keep the names and add a prefix, such as `k_title`, but that would be a second convention next to the upper case being adopted for the layout constants. I could rename only the colliding names (`title`, `legend`, `text`), but that leaves the namespaces half in one style. So every member of both namespaces gets the straightforward mechanical rename to its upper-snake form: `face_top` becomes `FACE_TOP`, `title_tracking` becomes `TITLE_TRACKING`, and so on. The values stay byte-for-byte identical. The `rgb` and `with_alpha` helpers keep their current names because they are functions, not constants. I won't touch the `Align::left` and `Align::right` enumerators either; that is a separate question. The comment above `type` still mentions `legend`, which is now a stale reference, so it needs a look.

Some pairs need care. `palette::TITLE` and `type::TITLE` share a name, and so do `palette::LEGEND` and `type::LEGEND`. That was already true in lower case and the namespaces keep them apart, so it is fine. `palette::TEXT` is another case: `Canvas` has a `text` member function, and the two must not be confused during search-and-replace. A blind textual replace of `text` or `title` would break `c.text(...)`, `draw_title` and function parameters. So I'll only rewrite qualified uses, meaning `palette::` and `type::` prefixes, or lean on the compiler to find every stale reference.

Every caller has to change with the header. That includes the face, plate, title and legend helpers, the fader scale and value drawing, the knob body and pointer, the backdrop's name plate and divider, and the section drawing that uses `type::legend` for cap height. There are probably also scope, key, LED and button drawing files that use `trace`, `key_top`, `led_off` and `button_face`. Those still need a look, and a full build will flush out any that are missed, since the old names will no longer exist.

For testing, nothing new needs asserting about behaviour. The constants' values are unchanged and the goal is identical output. If the project has image or golden-render tests for the artwork, they should pass unmodified, which pins down that no value slipped during the rename. Beyond that, a clean compile of every translation unit that includes this header is the real check, because any leftover lower-case reference is a hard error.